Two things in the generated interface look wrong. On the conveyor game, the sound names written on each pipe's plate are not checked against the plate's edges in any display mode. Where a sound has two spellings, the mark between them comes out as an accented capital letter rather than a small separator. Separately, the memory game's card backs have a hard black one-pixel frame that looks harsh. Wanted: conveyor labels sit fully inside their white plates in every mode, with a small mid-height separator between spellings, and card backs that stay square with a soft coloured rim instead of black.

The only plate-fitting check today is for the train. Its test finds the plate by flood-walking white pixels out from the label point along the row and the column. It then diffs a plain picture against a labelled one across the whole screen to get the ink's bounding box, and checks that the ink stays strictly inside the plate on all four sides. All of this sits inline in one test, as does the list of four display modes. I want the same guarantee for the conveyor's pipe labels. Copying that block would leave two drifting copies, so I'm pulling it into helpers in an anonymous namespace. PlateAround returns an empty TRect when the start point isn't white. InkBetween takes a search rectangle and reports right and bottom inclusively, with right of -1 meaning no difference. ExpectOnPlate asserts there is ink and then does the four strict comparisons. The mode table becomes shared as kModes. The train test keeps its behaviour, except that it now checks the plate for emptiness instead of checking whiteness at the point.

The separator problem comes from the byte the label text uses between the two spellings. In the regular font that byte is the glyph for Ŕ, so what shows is an accented letter. The fix belongs in the font or glyph generation, which still needs a look. The test should state the outcome: draw just that byte in black on a white strip one line high and measure the ink. The ink must be at most a fifth of LineHeight tall and must start below a quarter of LineHeight. That rules out a full letter with an accent above it and allows a small dot near mid-height. I check this in every mode because each mode loads its own fonts.

For the pipes, I rebuild the scene the way the game lays it out. I draw the mode's Ttas.xji background into a bitmap the size of the play area. In the 1280 x 960 variant (Variant() == 16), the background is placed 64 rows up, because that area cuts those rows off its top. I get the pipes from ModePipes, which comes from the shared conveyor test-support header, so the test uses the same geometry as the game. I then set every pipe to one sound at a time, shifting from GL_SZ up to GL_DZZZ, and draw the labels.

Neighbouring pipes' labels would pollute a whole-screen diff. So I limit each pipe's ink search to the pipe's centre plus or minus half the distance between the left edges of pipes 0 and 1, and to rows from 0 down to Line(). The plate is found from the pipe's centre at half a line above Line(), which should land on the plate's white. If it doesn't, the empty-plate assert says so clearly instead of giving a garbage bound.

The memory card back test changes its meaning. The corners and the top and left edge midpoints must now be more than 60 away from both black and white: a coloured rim, still square, with no hard line. The existing check that the pixels just inside the corners are not white stays, so a rounded card can't slip back in.

Alongside this, the conveyor form is being moved onto the shared play-area screen. The e2e conveyor tests gain seed and position parameters, a message-box counter and a way to steer the crane. The refused-game behaviour is covered there, not here. Both display-changing tests end by resetting the display to 800 x 600.